When a project opens and an interrupted save's journal is found, but none of the files it lists still needs to be put in place or restored, recovery tells the user that none of the new files "are there". That is often false. If a save finished but the journal's removal never reached the disk, the files stand in their places already. The message should say that nothing is waiting to be put in place or back, without calling the files absent. The way the save code decides which folders to flush to disk should also be made consistent.

In `recover`, when the journal is complete but none of its entries has anything left to do, the user is told that none of the new files it names are there, and that nothing was undone. One real way to reach that branch is a save that moved every file into place and removed the journal, where the removal never became durable. After a crash the journal comes back, but the database and the other targets are already sitting at their final names. Saying they are missing is wrong and could alarm someone into thinking their project is damaged. The text should describe what the code actually checked: none of the named files waits to be put in place or back. I'll add a short comment next to it explaining the case that leads there.

While in this file I want to tidy how the folders to sync are worked out. There are three places. `commit` calls the member `changedFolders()` and then loops over `files.sync` by hand, twice on the full list and once on `folders.mid(1)`. `rollBack` calls `syncFolders(changedFolders(), ...)`. `settle`, which is static and has no `m_entries`, builds a `QSet<QString>` seeded with `projectDir` and turns it into a `QStringList`. That set's order is arbitrary, so `settle` does not put the project folder first, while the member version sorts the subfolders and prepends the project folder. I'll make `changedFolders` static, taking `projectDir` and the entries, so `settle` can use the same ordering. Then `QSet` and its include are no longer needed.

In `commit` I'll replace the hand-written loops with `syncFolders`, passing a local `unsynced` string that receives the folder that failed. It then goes to `failed(...)` for the pre-journal flush or `cannotSync(...)` afterwards, as each loop did before. The first flush still skips the project folder through `mid(1)`, which probably matters because the journal is written there right after. I need to make sure `syncFolders` reports the first folder it fails on and stops there, as the loops did, so the folder named in the error does not change. That still needs a check against its body.

There is also the small `renameOver` helper. It only forwards to `Platform::saveFiles().rename(from, to, nullptr)`, and its one caller is `SaveStaging::replaceFile`. I'll put the call directly in `replaceFile` and keep the reason it exists as a comment there: it replaces an existing file in one step where `QFile::rename` would refuse.

On edge cases: an entry whose target sits directly in the project folder must not list that folder twice. `changedFolders` already skips a path equal to `projectDir` and de-duplicates the rest, so `settle` gets exactly one copy, first. Entries spread over several subfolders come out sorted, so the order of syncs in `settle` no longer depends on hashing. An empty entry list yields just the project folder, which matches what the set produced. The header declaration changes to the static signature, and its comment becomes "a commit of entries" rather than "the commit".

The test for a journal without its staged files already checks that the project snapshot is unchanged, that the message names the journal and its first line, and that a second `recover` call is quiet. I'll add a check that the message contains neither "are there" nor "missing". In that fixture the database stands in its place, so this pins the wording against that very case. The refactor of folder syncing should leave the existing commit, rollback and settle tests passing unchanged.